When a field of the reckoning or the accuracy is refused, the plotting sheet goes completely blank, and nothing on it says why. The sheet should instead show, alone and centred on an empty page with no grid, the same message the fix panel gives, naming the field to mend.

Today DrawPlottingSheet always fills the paper, lays out the sheet box from the plot and draws the grid. The panel's refused-field path hands the sheet an empty TPlot, so the user sees a bare grid or a blank page with no hint of the refused field. TPlot is gaining a Notice string. The panel will fill it with the fix text when a field is refused, and leave it empty when there is simply no reckoning. In the drawing function, a non-empty Notice should paint the paper, draw the text centred and word-wrapped in the track colour with a 12-point bold sheet face, then restore the painter and return before LayOutSheet.

I skip the grid on purpose. It would suggest a position the ship doesn't have, and laying out a box with no track or marks is pointless anyway. The test should check that the sheet's Notice matches lbFix and that the grab holds no grid-coloured pixels. Once the field is mended, Notice should be empty and the grid should be back. The early return must still call painter.restore().